Calling a Python callable with a positional tuple plus a keyword dict, or extending a list from an iterable, is open-coded in several read and query-building routines. Each copy repeats raw CPython calls and its own error handling. I want one shared way to do each, usable across the code, so the copies stay consistent.

Right now call_with_keywords is defined in the read namespace and declared in its header, so only that area can use it. Other places repeat steal(PyObject_Call(...)) by hand: call_with_params, sorted_join_tables sorting with a key, and build_sql calling build. put_request_order and build_sql also each loop PyIter_Next, append every item, and then check PyErr_Occurred. Every copy of that loop is another chance to forget the error check. I'll move call_with_keywords into this shared helpers header as an inline wrapper next to call and call_method. I'll drop the read-local definition and declaration so there are no two versions of one name.

Next to append I'll declare extend(target, items), defined out of line, and replace both loops with it. extend has to propagate an exception raised partway through the iteration. It also has to accept any iterable for items, while target here is a list (from PySequence_List in put_request_order) or the block's join_tables attribute. The body needs a look in its .cpp. A test should check that order is preserved, that an iterator error raises, and that keyword calls still pass their kwargs.